The calculation test fixture keeps its own private copies of logic the application already has. It converts an English-units location into SI with hand-written factors and a made-up degree-day table. It writes weather files byte by byte. For the English sample project it converts only a hand-picked set of sheet kinds. These copies can quietly drift from the real behaviour, and then tests and benchmarks check the fixture instead of the program. I want the fixture to build its sample project, location and weather files through the same paths the application uses, with no change to what the tests check.

Today `SampleProject` builds a kind-2 project in SI. When English units are asked for, it sets `UnitSystem` to 1 and calls `ConvertSheetUnits` on a fixed list: sheet 1 kinds 1, 2 and 9, sheet 2 kinds 1 through 5, and sheet 3 kind 1. It then calls the fixture's own `SetLocation`. That helper copies the English record and, for SI, rescales `HBar` by 0.088 and turns `TAmb` and `TMains` from Fahrenheit to Celsius. It fills `DegDays` from a local `kDegDaysSI` table, multiplied by 1.8 for English, and stores the record and its name. `WriteWeatherFile` opens an ofstream and writes each record's `ToBytes` output at `kLocationRecordSize`.

Each of these copies the program's real work. The unit list is the worst case: any kind left off it stays in SI inside an English project, and nothing warns about it. The location conversion and the degree-day numbers belong to whatever the application does when a location is chosen, and the fixture's version can go stale.

For sheet conversion I want to follow what the program does when a sheet is opened, which is to build a `SheetModel` for it. Building one probably converts the sheet's current kind into the project's unit system, so that is the side effect I rely on. I save `SheetKind`, then loop over every sheet up to `kSheets` and every kind up to `SheetKindCount(sheet)`. For each, I set `SheetKind[sheet]` and construct a model, then restore the saved kinds. This covers every set, not a chosen few, and a new kind is picked up without touching the fixture. I could keep calling `ConvertSheetUnits` in a generated loop, but that would still skip the path the sheets themselves take. The loop needs `UnitSystem` set to 1 before it starts. The local named `convert` exists only for its constructor, and a short comment should say so. Restoring `SheetKind` matters because the fixture sets sheet 3's kind on purpose and later code depends on it.

The location goes through `SetCurrentLocation`, and radiation tests call it the same way. I should check that it also fills degree-days the way `SetLocation` did. If it does not, tests that read `DegDays` will change, so that needs a look before I drop `kDegDaysSI`. The weather file goes through `solmon::WriteWeatherFile`. Because the testing namespace sits inside `solmon`, a fixture helper with the same name would shadow it and read confusingly. So I rename the helper to `WriteTestWeatherFile` and call the real one fully qualified. The helper still builds the temp directory and returns the path as a string. The `<fstream>` include goes, and the fixture source swaps `sheet_setup.h` for `sheet_model.h` and `weather_file.h`.

Other code has to follow. The fixture header drops the `SetLocation` declaration and renames the writer. The radiation test switches to `SetCurrentLocation` and includes the weather-file header. The run-driver multi-location test and the thousand-locations benchmark use the new writer name. Any other callers of `SetLocation` or the old writer name will need a search.

Tests should pin down a few things. An English `SampleProject` should read back the same parameter values for every sheet and kind as before, and `SheetKind` should come back unchanged after the loop. An SI project should hold a location whose `HBar`, `TAmb` and `TMains` match the old hand conversion, with degree-days matching too. The three-station file written by `WriteTestWeatherFile` should read back in order under the names ALPHA CITY, BETA TOWN and GAMMA VILLE.